Closing the main window can crash the application or touch freed objects. While the frame is destroyed, the closing window moves the focus and hides the toolbar and the workspace dock. Those signals still go to the frame, which then asks the commands for their enabled and checked states while their widgets are being taken down. The status bar also keeps the frame as an event filter during teardown. Shutdown should be quiet: once destruction starts, nothing should re-query command states or deliver events to a half-destroyed frame.

Today Create() connects six sources to CMainFrame::UpdateCommandUi on the frame: the registry's Executed signal, the tab widget's currentChanged, the class tree's SelectedNodeChanged, the visibility of the workspace dock and the toolbar, and qApp's focusChanged. BuildMenu also ties each menu's aboutToShow to the same slot. The destructor removes the frame's application event filter and disconnects qApp from the frame, then deletes m_listCommands and m_addLinks. The frame's own receiver side only goes away once QObject's destructor runs, which is after those deletes and after the window starts closing. So the dock and toolbar visibility signals still reach UpdateCommandUi during teardown, and it asks the commands' rules about widgets that are on their way out. The status bar filter, installed in Create(), is also never removed.

I could guard UpdateCommandUi with a "destroying" flag, but that spreads a check through the frame. It is cleaner to make the registry the receiver. Its UpdateStates slot is called directly, and the registry is torn down before the window hides its bars, so Qt drops these connections together with it. I take m_commands into a local along with the member-function pointer so the six connect calls stay readable. The menus get the same receiver so aboutToShow cannot land late either. The Create() call to UpdateCommandUi itself stays as it is. In the destructor I add statusBar()->removeEventFilter(this) next to the qApp filter removal.

This relies on CCommandRegistry exposing UpdateStates as a slot that does what UpdateCommandUi did for these signals, and on the registry really being destroyed before the window closes. That needs a look where the registry's lifetime and UpdateCommandUi are defined, in case UpdateCommandUi also refreshes frame-only state beyond the registry. A test should create the frame, close and destroy it, and check that no state query runs after destruction begins. It should also check that toggling the tab, the toolbar or the focus, or opening a menu, still refreshes the command states while the window lives.